The first reading of a counter rate shows a bare "0 <unit>" for byte counters but "0.0 <unit>" for packet counters. A counter that reads 0 on every reading (an idle interface, an unreadable stat file) returns this first value each time, so byte rates look different from every other rate. The zero should always use the rate's own notation.

In CounterRate::next(), when m_previous is 0 the current count is stored and a placeholder is returned. It depends on m_divisor: above 1 (bytes) it returns "0 %1" with the unit, otherwise it formats 0.0 with one decimal. This branch is not only the first reading. If readStat keeps giving 0, m_previous stays 0, so every reading lands here. An idle or unreadable counter with a divisor then shows a bare "0" forever, while real rates use one decimal. The fix is to drop the m_divisor check and always return 0.0 with one decimal plus m_unit. I assume the normal path formats rates the same way, but I will check that before relying on it.

The comment needs to say why: this zero can repeat, so it has to match the other rates. A test should cover a counter stuck at zero, with divisor above 1 and equal to 1, over several readings, and expect "0.0 <unit>" each time. A second test should confirm that a nonzero first reading also gives that string.